The Vobrel plugin currently has no user interface, so hosts can only show their generic parameter view or nothing at all. It should provide its own editor window when the host asks for one, so users can see and adjust the plugin properly.

Right now VobrelAudioProcessor::createEditor returns nullptr and hasEditor returns false. That tells every host the plugin has no custom GUI, so at best users get a generic slider panel. An editor class is being added alongside this, so the processor side only needs two small changes. createEditor should return a freshly allocated VobrelAudioProcessorEditor built from *this, and hasEditor should return true. The header for the editor must also be included from the processor source. JUCE expects a raw owning pointer here, and the host or wrapper deletes it, so returning new is the normal pattern and not a leak.

hasEditor and createEditor must agree. Reporting true while still returning nullptr would confuse hosts, so I change both together. The editor holds a reference to the processor. It probably needs to deregister any listeners or attachments in its destructor, because hosts can close and reopen the window many times. A test, or the plugin validator, should confirm that hasEditor is true, that createEditor returns a non-null editor bound to this processor, and that opening and destroying the editor repeatedly is clean.